The C++ sources in the tools and tests do not follow one formatting style. Some files split includes into groups with blank lines between them, others don't, and the groups are ordered in different ways. Brace initializers appear with inner spaces in some places and without in others. Some short functions sit on one line, and long parameter and argument lists are packed onto wrapped lines. This makes diffs noisy and reviews slower. The sources should be brought to one consistent, automatically enforceable formatting style, with no change in behavior.

In this benchmark tool, the includes come in five blocks: the project headers, then engine/BinauralProcessor.h on its own, then time.h on its own, then juce_events, then the standard headers. The constant tables configurations, sampleRates and blockSizes use spaced braces. The double overload of fixed is written on one line. The runCell signature and the StringArray passed to child.start pack several arguments onto each wrapped line. None of this is wrong. It just differs from the other test files, which have their own mix of styles. The root cause is that no formatter config is applied across the tree.

I want the formatter's output, not hand edits. So I apply one style everywhere. Quoted includes form a single block, with no blank line before BinauralProcessor.h. Angle includes form a single alphabetized block, so juce_events lands between iostream and map, and time.h lands after map. Braced lists lose their inner spaces. Function bodies always go on their own lines. Once a parameter or argument list wraps, it wraps one item per line. In the other files, a leading main header stays as its own block (ChannelConfigSelect.h in its test). Constructor initializer lists start with leading commas. Lambdas put their opening brace on a new line, and long boolean conditions break after the operator. I could fix only this file by hand, but it would drift again. Applying the style tree-wide means it can be enforced later.

Reordering includes is the one change with real risk. Moving juce_events after iostream and time.h after map only matters if some header depends on what was included before it. These are self-contained system and library headers, so I expect no effect. In the test files, ParameterIds.h moves ahead of PluginHost.h, and gtest and the VST pluginterfaces headers now sort among the standard ones. That is probably fine too, but it still needs a build to confirm.

There is no new behavior to test. The check is that everything compiles and the existing suites pass unchanged. That includes the RenderOptions rejection cases, whose error strings must stay the same, and the ChannelConfigSelect tests. Running the formatter a second time should produce no further changes.